The benchmark source that times the demosaic steps against a plain bilinear floor does not follow the project's formatting rules. Many lines run past the column limit, and a few short helpers sit on one line where the style wants a body. Because of this, a formatter run or a format check on the tree reports this file, and any real edit to it later gets buried in reformatting noise. The file should match what the formatter produces, with no change to what the benchmark computes, prints or measures.

The file has a small set of helpers. `site_colour` reads the RGGB pattern out of `kRggb`, `make_mosaic` builds a noisy 12-bit test plane, `floor_bilinear` is the reference demosaic, and there are memory and CPU probes (`status_kb`, `reset_peak_memory`, `cpu_seconds`), the `measure` loop, and `main`, which prints a table. Functionally all of this is fine. The problem is only layout. Several statements are written as single long lines: the plane store in `make_mosaic`, the `at` lambda and the averaging expressions in `floor_bilinear`, the duration computation in `measure`, and the `printf` calls in `main`. `site_colour` and `reset_peak_memory` are also written as one-line functions.

The cause is probably that this file was written or edited without the project's formatter being run, so it disagrees with the configured style. Judging by where the long lines sit, the limit is probably around 100 columns, and the style does not allow short function bodies on one line. I mean to reproduce exactly what the formatter emits and not hand-tune the layout. If I wrap things my own way, the next formatter run just churns the file again.

I can see other ways to shorten the lines. I could introduce named temporaries for the index arithmetic, split the `printf` format strings into separate calls, or pull the `at` lambda out into a helper. I am rejecting all of them. Each one changes the code's structure, not just its whitespace, and that makes the result harder to review as a no-op. A pure whitespace-and-wrapping pass keeps every token and every expression in the same order, so a reviewer can trust that behaviour is unchanged. The formatter's output does have one awkward spot: the diagonal average for `p[other]` ends with `>>` at the end of a line and a lone `2` on the next. I will accept that rather than fight the tool with local overrides.

The risky spots are the ones where wrapping could change meaning. The adjacent string literals in the closing `printf` calls have to stay adjacent so they still concatenate into the same text, including the embedded newlines. The argument order in the table `printf` calls has to stay the same so each format specifier still lines up with its value: speedup as `one.seconds / all.seconds`, the two floor ratios, then the larger of the two `extra_mb` values. The shift and mask precedence in `site_colour` is subtle, with `>>` binding before `&`. It must come through unchanged and without new parentheses, because a misplaced pair would alter the reading.

Nothing else needs to change for this. There are no signatures, names or outputs that callers depend on, and the engine calls such as `pelraw::set_engine_thread_count` stay as they are. Other files in the tree may have the same drift, and those are probably worth a formatter pass too. Whether the formatter's configuration file is the one that governs this directory still needs a look before I run it.

As for checking, there is no new behaviour to test. The useful checks are these. The formatter in check mode should report nothing for this file afterwards. The file should still compile cleanly. A run of the benchmark should print the same header, column layout and footer text as before. Timing numbers will naturally vary between runs, so I should compare structure and text, not values.